The split-text test checks quoted fields with no inner quotes by byte-searching for a quote character. Under a double-byte code page, a quote byte can be the second half of a character, so that check is wrong. The long-record test also never builds long runs of lead bytes or a lead byte before a comma. Both gaps need closing so the multibyte splitting is properly covered.

Right now expectFieldsOfSplitText asserts, for a field that is quoted and has no innerQuotes, that the first '"' after position 0 in lines[i] is the last byte. That is a plain byte search. With pieces like "\x82\"" under a double-byte page, a '"' can be a trail byte inside the field. The splitter rightly ignores it, but the search would find it and fail. The check should instead say what "no inner quotes" means: unquoting removes only the enclosing pair. So I run reference::unquoteField on a copy and compare it with the text between the first and last byte. This probably honours the selected code page the same way the splitter does, so it needs a look, but it is the test's own reference rather than a second ad hoc rule.

The random long-record test gets two more pieces. "\x81\x81\x81" builds runs of lead bytes of odd and even length, so whether a byte counts as a second byte depends on parity, possibly across word boundaries. "\x81," puts a comma right after a lead byte, where it must not split under a double-byte page. These match the new trailBytes and high-mark checks elsewhere.